Long-running routines such as sorting, page building, claim collection and export are stopped through a raw pointer to an atomic bool, and callers pass nullptr when they cannot cancel. The wanted outcome is one shared cancellation handle, with an empty default meaning "never cancelled". This makes stopping work clearer and the same at every call site.

Today SortRecordsByText, like the other long routines, takes a pointer to std::atomic<bool> as its cancel argument. Callers that cannot cancel pass nullptr, and the GUI passes control.cancelFlag(). The routines therefore hold a raw pointer to someone else's flag, and every routine has to treat null as a special case. I am replacing the pointer with a token type in core/base/cancellation.h. A Cancellation object owns the state and hands out tokens; a default-constructed token never fires. So call sites that used to pass nullptr now pass {}, and task code passes control.cancelToken().

In this sort test the only change is the argument. The check stays the same: ordering equal keys with one thread must give the same result as Parallelism{2, 0} and {3, 1000}.

The cancellation tests need a closer look, because they must still pin down a few things. A token cancelled partway through a sort returns an empty order. A token that is never cancelled gives the same result as passing no token. A token that is already cancelled makes every page build give up.